The regex fuzzer sometimes stalls. When no small step limit is chosen, both searches run under the full match limit, and a pattern of nested runs can then spend seconds on a single input. Every fuzz run should stay short, so coverage keeps moving.

Right now LLVMFuzzerTestOneInput picks matchSteps from the choice byte. When bits 1 and 2 are both set, it reads one more byte and uses 1 + byte*16, a tiny limit meant to make searches trip it. In every other case it falls back to RegexObject::kMatchLimit. That production limit is sized for real use, not for a fuzzer. A pattern of nested runs, which patternFrom can build, can use up all those steps, and that takes seconds per input. Fuzzers treat that as slow or as a timeout, and it wastes throughput.

I'm keeping the small-limit branch as it is, because it exercises the limit-tripping path. I'm only lowering the default to a fixed 200'000 steps, which is far below what causes multi-second runs yet large enough that ordinary searches finish. I'm not changing kMatchLimit itself, since that would change library behaviour for all users. Both searches still share the one matchSteps value. The comment needs to say that, and why the default is smaller. A useful check is that a nested-run pattern on a long text now ends quickly, with the limit reported rather than a hang.